Tests and other callers outside the scroll bar can read the readout text but cannot find out where on the widget it is drawn. Checking that the readout sits in the value box, and grows where the text needs more room, is therefore not possible. That placement should be readable from outside the widget.

MScrollBar already makes ReadoutText public so its text can be checked. ReadoutRect, which gives the box the readout is drawn in, sits among the private helpers next to ReportScroll and ReadoutBox. The comment on ReadoutBox says the text is drawn at 12 px, drops to 10 px to fit, and the box grows where even that does not fit. None of this geometry can be checked from outside. The simplest fix is to move the existing ReadoutRect declaration into the public section beside ReadoutText, with a short comment. I would rather do that than write a new accessor or make ReadoutBox public, because ReadoutBox takes a text and an out-parameter for the font size and is really an internal step.

The definition probably needs no change, since it is already a const member. A test should pin down two cases. For short text such as "100%", the rect should be the ordinary value box. For text too long to fit even at the smaller size, the rect should be wider than that box and still inside the widget. I should also check whether any caller that now gains access relies on the rect being computed for the current text.